The register is held as one heap string per cell. Loading it, handing it to the grid and saving it back therefore costs five allocations per row, and large registers are slow to load and save and heavy on memory. The file layer should read the register straight into the compact register type the grid uses, and save from it without building a text per cell. Files on disk must stay byte-for-byte the same, the same error for unstorable texts must remain, and existing callers that pass rows, including `SalvaRegistro({})`, must keep compiling and behaving as before.

Today the register's header defines `RigaRegistro` as an array of five strings. `FileDati` only offers `SalvaRegistro(std::span<const RigaRegistro>)` and `LeggiRegistro(std::vector<RigaRegistro>&)`. The save path reserves room per file, then converts every cell through `PerIlFile` into a fresh string before appending it. Callers such as `Form_Load`, the tests and the benchmarks all go through vectors of rows. `RigaRegistro` now belongs with the compact `core::Registro`, so I include that header here and drop the alias.

I add `LeggiRegistro(Registro&)` next to the vector reader. For saving, a plain `SalvaRegistro(const Registro&)` overload beside the span one would change how `SalvaRegistro({})` resolves, because an empty braced list can probably initialise both parameter types. Making the new entry a template constrained with `std::same_as<Registro>` avoids that: a braced list cannot deduce `R`, so `{}` still lands on the span overload. The template only forwards to a private `SalvaRegistroCompatto`. That function runs the same steps as before, `Recupera`, then `CopiaPrimaDelPrimoSalvataggio`, then `SalvaInsieme`. Both save paths should share one content builder that takes a cell accessor. It appends Windows-1252 bytes directly into each file's buffer and scrambles only columns 3 and 4 through a reused scratch string. The reserve stays sufficient because Windows-1252 is never longer than UTF-8. I also re-indent the access specifiers while I am in the file.

Edge cases: a cell containing a double quote or a character outside Windows-1252 must still fail with the file path and the 1-based row number. The quote check has to look only at the bytes just appended for that cell. An empty register must still produce five empty files. Tests should cover a save and read round trip through `Registro` that compares equal to the grid's rows. They should check that both save paths give identical files, reject a quoted text with the same message, and confirm that `SalvaRegistro({})` still compiles.